Today Edit/Update and Delete overwrite or remove a record blindly, even if another user changed or deleted it since we read it. A PostgreSQL table without a primary key is tracked by its physical row address, so an edit can land on the wrong one of two identical rows. Constraint refusals give no field name, and a locked database fails at once. Updates should refuse to overwrite others' changes, with DAO's errors for a changed or a deleted record. Keyless PostgreSQL tables should open read-only and say why. Callers need a way to re-read, drop or inspect a record another user touched.

Right now a Recordset reads a table in primary-key, row id or ctid order and keeps each record's key. Writes are bound by that key alone, through `keyCompare` ("expr = ?" per key part) and `writeReturning`. Nothing checks that the row still holds what we read, so a concurrent change is silently overwritten. A delete also removes whatever now sits at that key. The ctid case is worse. A PostgreSQL row's ctid changes on every update, and with duplicate rows the existing test that "follows the row through edits" relies on the recordset following each new ctid. A ctid cannot stand for a record, so I will stop pretending it can. A table without a primary key becomes read-only, and the user gets a sentence saying so.

That turns `updatable` from a bool into a reason string in the private class. `updatable()` becomes "reason is empty", and `requireUpdatable` can append the reason after the standard 3027 text. The public `Updatable()` keeps its meaning, and `readOnlyReason()` exposes the Italian sentence for the UI. I prefer a string to a flag plus separate messages because every read-only cause then explains itself in one place.

For the conflict check I use optimistic comparison rather than locking rows for the duration of an edit. An UPDATE after Edit conditions on each written field still equalling the value read, then tells the two failures apart: the key no longer matches (3167, deleted) or it matches with different values (3197, changed). SQLite's rowid is an address that can be reused after a delete or VACUUM, so for those tables the whole record must match. I track that with an `addressKey` flag. Comparing values needs them read without loss, which is why each field gets a `read` expression and the key select reads losslessly too. AddNew writes all fields in one INSERT. Constraint failures map to 3314, 3022 and 3317, naming the field, through a `sqlError` helper that sees the recordset's field list. Instead of failing immediately on a lock, a write waits up to 5 seconds, then raises 3218. The test asserting an immediate 3218 has to go, since it would now block on its own open transaction. A failed Update still keeps the pending edit and its values, and memory stays unchanged.

Once conflicts are reported, callers need to recover. `resync` re-reads one record by key, returning false if it is gone. It leaves the cursor and LastModified alone. A pending Edit of that record keeps the values the user wrote and refreshes the rest, so the next Update checks against the fresh values. `forget` drops a deleted record from memory only; later positions shift and the cursor follows, and a forgotten current record becomes dead as after Delete. `databaseValues` shows the live row without touching memory, for a "theirs vs. mine" view. Out-of-range positions raise 381, and a query has no key, so these raise 3251. Privately this needs `keyOf`, `store`, `drop`, `requireRecord`, and a `StoredRecord` holding key plus raw values.

Tests should pin down several things. A keyless PostgreSQL table reports the exact reason, and AddNew, Edit and Delete each raise 3027 with that reason in the description. Concurrent change and delete yield 3197 and 3167 with nothing written. Constraint errors name the field. A lock held past the wait yields 3218. Resync and forget keep cursor and pending edits consistent. A database file deleted or replaced under an open recordset should come out as not found, not as read-only.